Loading an account parses each calendar file twice: once to count its items and again to read the one item it holds. The parse is most of the cost of either step, so the load is slow. Each file should be parsed once, and every count and read must give the same answers it gives today.

Today ReadEventItem, ReadTaskItem, ReadNoteItem and CountCalendarItems each take the raw text and build their own IcalDocument. The load counts a file's items before reading it, so every file is parsed at least twice. I want a small class in this header that parses once, holds the IcalDocument, and offers ReadEvent, ReadTask, ReadNote and Count. The free functions stay, so callers that only hold a text keep working.

One subtlety is the repair. IcalDocument writes into a problem string when it has to close components the text left open, and the old readers cleared `problem` before parsing. So I store that repair text in a member. I construct it before the document, which means it must be declared first. Each read then starts with `problem = m_repair`, and the repair is reported on every call, not only the first.

The time zone is still followed on each read, because local conversion depends on the TZ at the moment of the call. Count's kind filtering moves into a helper.

A test should do two things. First, check that each answer matches the free function's for the same text: same count, same found flag, same problem, same record bytes. It should ask twice, with a stale `problem` string going in. Second, it should use a truncated file holding an event, a task and a journal to check every kind's count and read, including a null component name counting zero.